Parts are sorted into closed-anticlockwise, closed-clockwise or open runs by checking that every directed edge meets its reverse exactly once and by taking the sign of the total enclosed volume. That goes wrong for a part with several shells: a hollow object, or one shell turned inside out beside a normal one, still gets one direction from the summed volume, so some of its faces are treated as turning the wrong way. Such parts should be drawn whole. Counting edges in one hash map per part is also slow on large meshes.

Today PartRuns keeps one unordered_map per part, counting each directed edge packed into a 64-bit key with the first corner in the high half. It also keeps one signed volume sum per part, built from the triple product of each triangle's corners. A part counts as closed when its map is not empty, its volume is not zero, and every edge appears once with its reverse also appearing once. The sign of that single volume then picks CLOSED_ANTICLOCKWISE or CLOSED_CLOCKWISE.

The flaw is that one volume cannot describe a part made of several shells. A hollow box has an outer shell turning anticlockwise outwards and an inner shell with negative volume. Every edge still pairs up, and the sum is positive, so the whole part is labelled anticlockwise even though the inner faces turn the other way. The same happens when one of two separate shells in a part is inside out: whichever is larger decides. A part whose faces share corners with another part's faces is also risky, because the shell it forms is not really its own. None of these is common, so I want them to fall back to OPEN. That is slower to draw but never wrong.

To reason per shell I need to know which faces belong together. A union-find over vertex indices does this cheaply: I join the two ends of every edge, using path halving in the root lookup, and once all faces are in, each root names a shell. I then sum the volume per root rather than per part and track an owner per root. The owner starts as a sentinel meaning "no part yet", takes the first part it sees, and becomes MIXED if a second part shows up. While walking the faces again, a part becomes not closed if any of its shells is MIXED or has zero volume. It also collects whether it has any shell with positive volume and any with negative volume. A part is closed only if exactly one of these holds. A part with no faces has neither flag set and stays OPEN, as it does now through the empty-map check.

For the edge test I want to drop the per-part hash maps. One flat vector of (part, directed edge) pairs, sorted once, holds the same information. A duplicate shows up as two equal neighbours, and the reverse edge can be found with binary_search on the pair with the halves of the key swapped. Either failure clears closed for that part. This keeps the old rule of exactly one each way and makes the unordered_map include unnecessary. Triangles whose part index lies beyond mesh.parts are still covered, because parts is still widened from the triangles.

I should check that a vertex used by no triangle does no harm. It stays its own root with zero volume and is never looked up, so nothing changes. The shell and volume vectors are sized by vertex count, which is fine for the 32-bit indices in use here.

Tests should cover these cases. A single cube comes out CLOSED_ANTICLOCKWISE, and the same cube with reversed winding comes out CLOSED_CLOCKWISE. Two disjoint cubes with the same winding in one part stay closed. A hollow cube with an inward inner shell is OPEN, and so is a part with one normal cube and one inverted cube. Two closed parts that share a corner vertex are both OPEN. A doubled edge or a missing face gives OPEN, and a flat, zero-volume closed shell does too. A part index past mesh.parts still gets an entry.